The plot state is being changed so that the curve, primitive, colour and legend records are no longer embedded in it by value; it now holds them through pointers. The curve tests still include only the core state header and reach into these records with member access, so they no longer build. They need to follow the new layout and keep checking exactly what they checked before: counters, attributes, clip window, legend records and warnings. Nothing about curve drawing should change, and the suite is what shows that the reshaped state still behaves the same.

Today the curve tests include the core state header and read the sub-records as embedded members: s().curves.legend_curve_number, s().prims.fill_pattern, s().colours.colour_cycle[1], s().legend.records[0].colour, and so on. One test also binds a reference straight to the member with const CurveState& c = s().curves. All of this assumes PlotState owns those records as plain fields whose complete types come in with the state header.

That assumption is going away. In the curve source, the curve, colour and legend headers are now included on their own, and every access goes through an arrow. So the state probably now stores the curves, prims, colours and legend records behind pointers, and the state header probably no longer brings their definitions along. Other test files, such as the primitives and legend tests, are getting the same treatment, so this file is one of a set to bring into line.

For the includes, I could list each record header this file touches, or I could use one header that gathers all the records. The other test files go the second way, replacing the state header, and in one case the internal header as well, with the core all_records header. I'll do the same. It keeps tests from having to know which header defines which record. It matters in particular for names like NamedColour::red and CurveState, which this file uses directly. Whether all_records also brings in what the internal header used to provide is worth a quick check if anything fails to resolve. Here, only the state header is being replaced.

The access changes are mechanical but need care. Every use of curves, prims, colours and legend becomes an arrow access. That includes writes, such as setting fill_pattern to 5 before the filled-bar test, and nested fields like prims->clip_window.xmin and legend->records[1].dash_lengths[1]. The reference binding becomes const CurveState& c = *s().curves. That stays a reference to the record the state owns, not a copy, so the later checks on c still see the live values. s().page.width stays a plain member access, since page does not seem to have moved behind a pointer, and I should leave it as it is. If I convert it by mistake, the compiler will point it out.

One edge case is lifetime: these accesses assume the fixture's state always has the records allocated. The curve fixture builds the state through the library, so this should hold. Still, a null record would now crash where it used to just read a default. If that ever shows up, the fix belongs in how the state is built, not in the tests. The CurveLevels test, which runs without the fixture, does not seem to touch the records directly.

What the tests must pin down is unchanged behaviour, not the new storage. No expected value should change: the legend counter stays at 1 after a refused single point and moves to 2 after one drawn with symbols, the colour cycle wraps after thirty, the marker symbol goes from 22 back to 1, clipping is closed again after a curve, the line offset and fill pattern are restored, and myline keeps the old pattern when a length is bad. If all of these pass as written with only the access syntax changed, the refactor of the state has kept the semantics.